The extended ceiling and ground renderers carry two nearly identical bilinear wrap-around samplers, one for the texture and one for the reflection bitmap, plus separate small helpers for splitting coordinates, step distance and zero-scale handling. Because the sampling and walk logic is spread out and duplicated, a fix to one path can easily miss the other. I want one sampling routine shared by both pictures, with each column's walk owning its own sampling and stepping. Rendered output must stay pixel-for-pixel the same, including for reflections, zero scale and negative or whole-number coordinates.

Right now the code has two `Sample` overloads: one reads a `PixelImage` and mixes `PackedColour` values with `MixColour`, the other reads a `WorkBitmap` and mixes `BgrPixel` channels with its own lambda built on `Mix`. Both use `Split` to get the truncated base and a fraction that becomes Frac + 1 when it is not positive, wrap the neighbouring indices with `Wrap`, blend horizontally on both rows and then blend vertically. The ground loop converts the bitmap result with `BgrToPacked`. Around them sit `StepDistance`, `ScaleOf` and a `Walk` whose `Advance` takes an already computed distance and scale, so each renderer repeats the sequence of sampling, computing the distance, guarding the scale and advancing.

The two samplers differ only in how a pixel is read and which mixing function applies. I plan to write a single template that takes the width, the height, and a callable giving the pixel at (x, y) as `PackedColour`. The texture passes a lambda over `Row(y)[x]`. The reflection passes a lambda that runs `BgrToPacked` on each bitmap pixel before mixing. I prefer this to keeping a `BgrPixel` mixer, because it leaves one blend path. What it costs: the reflection now mixes with `MixColour`, which treats a fully transparent side specially. `BgrToPacked` probably produces opaque alpha, in which case the per-channel `Mix` truncation is the same as before and the result is identical, but I still need to check `BgrToPacked` to confirm it. I will inline `Split` into the template. Adding 1 to the long double fraction and only then converting to double gives the same value as before.

For the walk, I will move the `EaseOut`-based distance and the zero-scale substitution of 0.001 into `Walk::Advance`. It will take H, the step index and the raw scale, and return the distance, since both renderers still need that value for `FadeByDefinition` and the ground needs it for the warp. I will also give `Walk` a method that samples the texture at its current position. The order has to stay as it is: sample first, then advance. If advancing came first, every row would shift by one step. The constructor can set u and v in its initialiser list, because du and dv don't depend on them.

Edge cases I will keep intact. When the coordinate is an exact integer, the fraction becomes 1 and all the weight goes to the bx + 1 neighbour, which is odd but is the current output. Negative bases wrap through `Wrap`'s sign correction, and that matters for the reflection, where `x + warp` can go negative. When m is not positive the distance becomes 0. The scale guard applies only when the scale equals zero exactly.

Other changes: `ExtendedCeiling` and `ExtendedGround` lose their local `texture` and `scale` variables and dereference `input.Texture` directly. The ground keeps the reflection bitmap pointer and its reading lambda outside the loop so they are not rebuilt for every pixel. Anything else that called the removed helpers or the old `Sample` overloads will need updating, and I should search the project for such callers.

Tests should pin rendered output. For the ceiling, compare against reference images. For the ground, compare with reflection off and on, and with a non-zero `ReflectionWarp` so the reflection coordinates go negative and land on fractional positions. I also want a case with scale equal to zero and textures whose sizes make the walk land on whole-number coordinates. A direct test of the sampler at integer, negative and fractional points would catch any change in the Frac + 1 rule or the wrapping.